When an imported CSV gives different values for the two cells of one shared byte (the health of slots F3 to FF and the damage byte of slots 00 to 0C), import refuses the whole file. Users who edited only one side have to fix the other by hand. They want to choose which side wins, and to see which value was taken and which was overridden.

At the moment tablesFromCsv refuses any shared byte whose health and damage byte cells disagree, so import stops there. The reader is getting a rule that names the winning side. It also reports each disagreeing byte as SharedByteCells, which hold the health slot and both values as the file gave them. The import command lists its changes through tableDifferences, so the line describing each choice probably belongs beside it in this file. I am adding sharedByteChoice, which names the health slot and the damage byte slot at healthSlot minus places::firstSharedHealthSlot, both as two-digit slots. It says which cell was taken and which was overridden. The damage byte is spelt out with its damage_set and damage_high, so the user can recognise it. The TableCsv include here is redundant rather than unused, because the header now comes in through the declarations, so I can drop it.

The import listing puts these choice lines first and then the ordinary changes. When the values already match the image, the choices still need to be printed, because the override happened even though nothing in the image changes. The fuzzer should check that a rule naming a side never faults on a disagreement. It should also check that text the refusing reader accepts is read the same way with no overrides, and that each overridden byte holds the winner's value.